Every power-on of the live instrument, and every flight replayed from a data log, starts from the factory settings. An owner who has set up their own instrument has no way to bring those settings in, to have them take effect at the next power-on, to go back to factory settings, or to save the settings in force as a file. Scenarios and lessons should stay on the factory settings. Separately, notes shown during playback run on real time, so at faster or slower speeds they drift from the frames.

Right now the session knows nothing about profiles. A power-on loads the factory defaults through `power_on_sequence`, and `play_log` builds its conversion options without any settings lines, so a log's flight also runs on factory settings. I'll keep a profile in the session: a flag, the parsed `instrument_profile`, and a title. Loading parses the bytes; on an error it raises an alert and keeps the current state, so a bad file never replaces a good profile. `factory_settings` clears the profile again. `power_on` applies the profile after the slider changes and also feeds its lines through `input`, so the records match what a page would set. `play_log` passes the profile's lines into the conversion. Scenarios and lessons don't go through either path, so they keep the factory settings. Saving is awkward before the first power-on: the settings are still empty, and a pulse count of 0 marks that. In that case I save the program state, load the defaults, apply the profile, write, and restore. A test should check each of these paths: the empty-state save, a malformed file, and that a lesson ignores the profile.

The notes problem: `notes_.post` and `notes_.update` use `now_`, which is real time. I'll add a separate `notes_now_` in `elapse`. While a script is PLAYING it advances by the elapsed time, capped at 1000 ms, times `player_->speed()`. Otherwise it advances by the real elapsed time. Changing `now_` itself would break the live tick loop, so a separate clock is the safer choice. `end_playing` should flush the notes so none are left stranded after playback ends.